The drawing generator can only produce its mixed line drawing: lines, circles, hatching and handwriting-like words at a chosen ink percentage. The centreline benchmark, however, has several other kinds of drawing (cad, hand, close, text, real), and these are only reachable from inside the benchmark. I want the generator to be able to write any of those kinds to a 1-bit PNG, with the same seed handling and the same optional truth JSON, selected by name on the command line. That lets me inspect them, share them and feed them to other tools.

Today main collects positional arguments (output path, size, ink percent) plus --truth and --seed. It paints the mixed drawing with a QPainter onto a grey image, keeps a running ink fraction, and records a vector of Shape for the truth file. Nothing lets it draw anything else. The benchmark's kinds live in bench/centreline_kinds.h, so the simplest route is to include that header and reuse its drawing code. Copying the kinds into this tool would leave two versions that could drift apart, and then the PNGs would stop matching what the benchmark measures.

I add a --kind NAME option, parsed the same way as --seed, only when a value follows it. If it is given, I skip the mixed-drawing block and call DrawKind with the kind name, the grey image and the same rng. That way a seed reproduces the same picture here as in the benchmark, provided DrawKind takes its randomness only from the rng it is given, which I still need to check. I pass a KindShape vector only when a truth path was asked for, so kinds don't spend time collecting shapes nobody needs. DrawKind returns false for a name it does not know. I report that as "unknown kind" and exit with status 2, matching the usage error. The KindShape fields (kind, width, cx, cy, r, points) map straight onto Shape, and I move the point vectors over rather than copying them.

The ink value is no longer built up shape by shape. I compute it afterwards with InkFraction(grey). INK_PERCENT is simply ignored for kinds, and I say so in the header comment and add --kind to the usage line. Size still comes from the argument. Whether every kind copes with a small size is something to look at in the header. The rest of main, which thresholds the image, saves it and writes the truth, should work unchanged as long as Shape's field order matches the aggregate I build.

A test should check four things. Each named kind writes a PNG. The same seed gives identical bytes. An unknown name exits with 2. The truth JSON holds shapes whose kind strings come from the benchmark header.